When a DHCP lease message is long and there is no blank near the start of its last 80 characters, the client name at the end of the line is not censored. The hardware address and name must still be found and masked.

For lines containing a DHCP lease message, StudyNames reads only the end of the line. It starts at the last 80 characters. If that start point is inside the line, it moves forward to the first blank. When a long run without blanks sits in front of the hardware address, that first blank can be the one after the address. The address then drops out of strLine.mid(tail), the lastIndexOf search for strHardwareMask fails, and the name stays in clear text.

Moving forward is the wrong direction. I will move tail backward instead, while the character before it is a word character (IsWordChar) or a hardware separator (IsHardwareSeparator). A cut that lands inside the address or the name then reaches back to where that word or chain of pairs begins, and MaskHardwareAddresses sees the whole address. If the character before the 80-character start is neither kind, tail stays there. The walk back stops at position 0, so a line of nothing but word characters is read from its start. The new test should pin this down: 90 '#' characters sit directly in front of the address, and both the IP and the name must come out censored.